Under a slowed-down test runner, the end-to-end tests against a peer process fail spuriously. The client's request time-outs run on real seconds, but the runner makes everything slower. Requests in a session with a peer process should get a longer time-out under the runner's slowdown factor, the same way the tests' own waits already stretch. The tests should then hold up on slow runs too.

Today the client's request time-outs run on the plain system clock unless a test installs its own clock through remote::set_clock_for_testing. The liveness test does install one, but it is built on time(nullptr). Under the runner's slowdown factor every step is slower, yet a request still gives up after the same real seconds, so slow runs fail. The fix I want is a clock that counts seconds the slowdown factor slower than real ones. It should be exposed from this header next to connect() and dispatch(), since the pipevc side already owns the peer process. It measures steady_clock time since first use and divides it by morvane::testing::slowdown(). I prefer this to changing each time-out constant, because the remote code keeps one time-out and only the clock changes.

Other code has to follow. RemoteSession installs this clock in its constructor and clears it in its destructor. The example init installs it before morvane_init. The liveness test's fast clock should build on it and be installed after the session exists, not before, because the constructor would overwrite it. A steady clock means the result starts near zero, not at epoch time. Code that compares the result against time(nullptr) probably needs a look. The waits in wait_for_peer, wait_for_bulk and the logs should stretch through patience() in the same way. A test should check that a slow open still times out on the fast clock and that a later open succeeds.